The database pool's methods are named in mixed styles: ExecText, Exec, Begin and Query are PascalCase, while the rest of the project's calls, such as raw_pool, read_file and split_sql_statements, are snake_case. Callers should use one consistent lower-case naming for these pool and transaction methods everywhere, including this test driver's schema and fixture loading.

This test driver reads install/database.sql, splits it with test::schemaStatements, and runs each statement and then each kFixture row through (*db)->raw_pool().ExecText. It exits with a "schema:" or "fixture:" message on the first failure. The pool's methods are being renamed to snake_case, so ExecText becomes exec_text. The same holds for Exec to exec, Begin to begin, and Query to query on the pool and on db::Tx. Every caller has to move together, or the build breaks. That covers the migration helpers, event table creation and drop, the seed, the SQL import, the session upsert and column patching, the benches, the fixtures, and the other test mains.

I am renaming outright rather than keeping the old names as aliases, because aliases would leave both spellings in use and defeat the point. The behaviour here does not change. The same statements run in the same order, and the result still converts to bool with the error message taken from it. The check that matters is that the project compiles with no remaining PascalCase call sites and that these tests still load the schema and fixtures as before.